The display test that checks a display which answers is used at once, over a local socket or over TCP by number or by host name, is unreliable. It times the whole start-up until the first output line and starts a separate Xvfb per case, some of them listening on TCP. On a loaded or restricted machine, slow window setup or a server that cannot listen on TCP makes it fail, even though the program did not wait. I want the test to measure only whether the program connects promptly over each transport, using one test-owned server, so it fails only when the program really waits.

Today the test loops over three cases. Each case starts an OwnXvfb with its own options: "-nolisten tcp" for local sockets, and "-listen tcp -nolisten unix -nolisten local" for the two TCP cases. It points DISPLAY at the server, then times from launching the program until the first line, the screen's Rect, comes out, and expects that time to be under 0.9 seconds. That number mixes two things. One is what the test is about: whether the program decides the display answers and connects without the second of waiting. The other is everything after that, such as opening the window and the server drawing it. It also depends on Xvfb being willing to listen on TCP here, and on three server start-ups each going well.

I can measure the thing itself by putting something of mine between the program and the display and noting when the first connection arrives. There is already a helper, listen_at_free_display, that listens on a free display number's abstract local socket, which is where the X library looks first. A TCP counterpart is easy to add: it binds the loopback address on port 6000 plus the number, trying numbers upward from a starting point. A small Relay class then accepts on that listening socket and, for each client, connects to a real server's socket file and copies bytes both ways. That way the program still gets a real display and prints its Rect, and I get a timestamp for the first accept. Only one Xvfb is needed, started with "-nolisten tcp", and reached at /tmp/.X11-unix/X plus its number, so the server itself never has to listen on TCP.

A mock server that answers the handshake itself would also give a connection time. But then the program would never reach its window, and I want to keep the check that the first output line starts with "Rect {". Relaying to a real server keeps that check at little cost, since write_all already exists for the copying.

The threading needs care. The accepting thread polls every 20 ms so it can see stop_. It records first_ under a mutex, because the test thread reads it through first(). pumps_ is touched only by the accepting thread until the destructor joins that thread, and only then joins the pumps. Each pump polls every 50 ms, so SIGINT plus the relay's destruction ends it promptly. The destructor closes the listening socket. I read the relay's time inside the scope, while the program is still running, then let the relay go out of scope before asserting, so a failed assertion never leaves threads running. In the TCP-by-number case the library probably tries the local socket first, finds nothing listening at that number, and falls back to TCP. The recorded accept is therefore the TCP one, which is what I want. Authorization bytes just pass through, and the test's own Xvfb presumably accepts them.

The threshold can be tighter now, since it no longer includes window setup. A program that waited would connect only after about a second, so 0.6 seconds still leaves plenty of room on a loaded machine while clearly telling the two apart. I print the first-connection time per case to help diagnose failures.

The new includes follow from this: arpa/inet.h and netinet/in.h for the TCP address, mutex and vector for the relay. The test should pin down four things for each of the three transports: a relay connection arrives at all, it comes in well under a second, the Rect line still comes out, and the program exits 0 on SIGINT.